The Tools > Options command in the main window does nothing today: the menu item is not enabled and no dialog opens. Users need it to open the options dialog so they can view and change the application's stored settings.

CFrmMain::OnCommand handles commands such as ID_APP_ABOUT by building a dialog on the stack and running it with exec(). OnUpdateCommand enables the help and about entries in one shared case group. ID_TOOLS_OPTIONS is missing from both switches. The update handler therefore probably leaves the entry disabled, and choosing it has no effect. An options dialog class now exists in gui/app/DlgOpt.h, so the main window only needs to connect to it.

I follow the About pattern. I include DlgOpt.h, add a case that constructs CDlgOpt with this as parent, exec() it and return true, and add ID_TOOLS_OPTIONS to the group that calls ui.Enable(). Loading and saving the settings stays inside the dialog, and the frame does nothing with the result. The tests create CDlgOpt directly and check that accept() stores the values. They should also check that ID_TOOLS_OPTIONS is reported as enabled.